Writes to the database go straight into the file, so a crash or failed write in the middle of an operation can leave it half-changed. Changes should be all-or-nothing and durable once they return. An interrupted change should be undone automatically the next time the database is opened or read.

Today DataFile carries only the handle, the header state with its unsaved flag, and a read cache, so any write an operation makes lands in the file right away and nothing records how to undo it. The new journal header gives the file-level state it needs. PendingChange holds the sectors a change has written, in memory, until the outermost change commits. A journal handle stays open and empty between changes once the first change creates it. A damaged flag refuses further changes after a write could be neither finished nor undone, and the hot journal then mends the file at the next opening. I prefer this to writing in place plus an undo log, because a change that fails early is simply dropped and never touches the file.

Readers have to recover too. Both tsq's open (when a journal lies beside the database) and the export copy now try to open read-write without sharing, play back a hot journal, and rewind to offset 0 before parsing. Tests should pin down three things. A failure before the journal write leaves the file unchanged. A hot journal is played back on the next open. A damaged file rejects new changes.